Finding the content box of a scanned page is probably slower than it needs to be on large pages. After trimming the blank top and bottom rows, the left and right sides are found by walking down columns, which reads across rows, out of memory order. I want the same box found faster, with the result still exactly the smallest rectangle holding every non-paper pixel, whatever the content looks like.

Today `contentBox` trims blank rows from the top and bottom with `rowIsBlank`. It then moves `left` and `right` inward with `columnIsBlank`, which reads one pixel per scanline for each column it tests. Each step jumps a whole row ahead in memory, so a wide, mostly blank margin costs a strided pass per column. I'll keep the row trimming. Then, within the surviving rows, I'll read each scanline in order, starting `left` at `w` and `right` at 0. From the left I scan only up to the current `left`, and from the right only down to `std::max(right, left)`. Each row is then read no further inward than the content already found. I'll pull the threshold test into an `isPaper` helper, so the rule that all channels must be at least `kPaper` lives in one place.

Because this rewrites the geometry, the test should check `pageContentBox` against the plain definition, built pixel by pixel over many random sizes from 1 to 60 with scattered marks. It has to cover the edges: no marks at all, which must give a null rect; a 1×1 image; a red of 249, just below paper; and a fringe of (250, 251, 252) that must still count as paper. A fixed seed keeps any failure reproducible.